The "more" chip's symbol does not read as "more". At the small size it has in a chip, the circled ellipsis blurs, and the ring around the dots looks like a minus sign inside a circle. The chip should show three separate dots that people recognize as "more", at common desktop font sizes and at both normal and doubled display scale.

Right now the aliases() table maps the "ellipsis.circle" symbol to our own bundled image, ":ellipsis.circle", which ownImagePath resolves to an SVG under ":/symbols/". That image draws the dots inside a ring. At the chip's Caption2 symbol size the ring and the dots merge, and the result reads as a minus sign. Redrawing our SVG would still leave a ring that blurs at this size, so I'm pointing the alias at the theme's "view-more-horizontal-symbolic" icon instead. That icon is three bare dots, and it also matches the other theme-backed aliases such as "go-next-symbolic". I'm leaving a comment on the alias explaining why.

While I'm here, isThemeName should also reject names longer than 255 characters, which is about the limit of a file name. That way an absurd name is never looked up in every theme folder.

A test should render the symbol at 9 and 11 pt, at scale 1 and 2. It should check that the inked rows form one contiguous band no taller than half the image, and that the band's middle row has exactly three separate runs of ink.